Interrupts during a flash are not handled well enough. Ctrl-Z and SIGQUIT are not recognised at all. A Ctrl-Z that stops the process mid-upload makes the unit abandon the upload. In a multi-unit run, the "press again to cancel" count starts over every time another unit begins uploading, so a second Ctrl-C may only warn again. The choice to exit and the exit itself can also be split by a phase change, such as an upload starting.

Wanted: Ctrl-Z suspends at once when nothing is at stake, otherwise once the upload ends. SIGQUIT acts like SIGTERM. Presses count once per run, and each decision is acted on before the phase can change.

Today InterruptControl has three entry points. OnInterrupt and OnStopRequest both go through Stop(cancelAtOnce), and OnHangUp is separate. Each reads phase_ and returns an action, and the caller acts on it afterwards. Nothing ties the two steps together, so a caller can be told ExitNow in the Free phase and then exit after another thread has already moved the phase to Uploading. SetPhase also sets uploadPresses_ back to zero on every entry into Uploading. That is right for one unit, but in a run over several units, each unit's upload start wipes an earlier press. The second Ctrl-C therefore warns again instead of counting toward a cancel. No request exists for suspending.

I want a single entry point, Take(request, actAtOnce), where the request is one of Press, Stop, HangUp or Suspend. It holds a new phaseMutex_ while Decide picks the action, and it calls the platform's callback inside the same lock when the action is ExitNow or SuspendNow. SetPhase takes the same lock, so no phase change can slip in between the decision and the exit or stop. I keep the presses counter, now presses_, and no longer reset it in SetPhase. Only Reset clears it, so the count covers a whole run. HangUp keeps its old rule: it exits only in Free and is otherwise Ignored. Suspend returns SuspendNow outside Uploading. During Uploading it sets suspendWaiting_ and returns SuspendDeferred, which gets its own message. Suspending right away would stall the link, and the unit gives up an upload that pauses.

The deferred suspend has to fire somewhere, and SetPhase is the one place that sees the upload end. When the old phase is Uploading and the new one is not, SetPhase exchanges suspendWaiting_ to false and calls the suspender_ pointer if one is set. I do this while still holding the lock so that no other unit's upload can start before the process stops. Holding the mutex across a SIGSTOP is harmless because every thread stops with it. Reset now takes phaseMutex_ as well and clears suspendWaiting_, acquiring phaseMutex_ before releaseMutex_. I need to check that nothing acquires them in the opposite order. Press now also increments presses_ in the Free phase. That is harmless, since the result is an exit.

Several other places have to change with this. The POSIX signal thread must also block SIGQUIT and SIGTSTP and map each signal to a request, with SIGQUIT treated like SIGTERM. Its callback should suspend, or release the held ports, write the message and _exit. It also has to register the suspender. The Windows console handler moves to Take with an exit-only callback. It still calls OnStopRequest on a closing console, so I need to confirm a wrapper for that stays in the header. The single and multi-unit flash commands should stop setting the phase back to Free at the end, so a late stop cannot end the process before the report is written.

Tests should cover these behaviours:
- A first Press during Uploading returns Warned and a second returns Cancel, even with an Uploading→Guarded→Uploading transition in between.
- Stop cancels at once.
- HangUp is Ignored outside Free.
- actAtOnce runs only for ExitNow and SuspendNow.
- Suspend during Uploading is deferred, and the suspender runs exactly once when the phase leaves Uploading. It must not run when Uploading is set again or when no suspend is pending.
- Reset clears a pending suspend.